Opening an FCPXML document or .fcpxmld bundle fails today with "not supported yet", so Final Cut Pro projects can't be imported at all. They should be read as timelines, markers and video clips, as AAF files are. Premiere / FCP7 XML can stay unsupported for now.

Right now FileReaders in the dispatcher sends every non-AAF kind to not_supported_yet, which throws FatalInputError naming either Premiere/FCP7 XML or FCPXML. I want read_timeline, read_markers and read_video to route both FCPXML kinds, document and bundle, to the finalcut_xml reader. For timelines, that reader's notes go into ImportedTimeline. The AAF path stays as it is. not_supported_yet then only serves Premiere XML, so its message collapses to that one string. I keep a small is_fcpxml helper rather than adding a branch per kind. Whether read_colors should learn FCPXML probably needs a separate look; the test still expects nullopt there.

The dispatcher test still assumes every one of .xml, .fcpxml and .fcpxmld throws "not supported yet". Only x.xml should keep that check. For the FCPXML paths, the file doesn't exist, so the real reader should throw something derived from Error. I'll assert just that and not tie the test to the reader's exact message.